The program ROM text format can only be produced by saving a file to disk. Tests and fuzz targets need the exact text for a byte area without touching the file system. The saved file's content must stay exactly as it is today.

Today SaveProgramRom checks the area against the flash size. It then builds the text inline: one line per 16-bit word, holding a six-digit hex word address, a colon and the word with the odd cell's byte first. Each line ends with kLineEnd. The result goes straight into SaveFile. Because formatting and file writing are tangled, the only way to check the format is to write a real file. The engine is being split the same way elsewhere, with settings and fuse database text separated from their file access. This fits that pattern.

I'll move the loop into a free function RomText that takes the area span and returns the QByteArray. SaveProgramRom keeps its range check and passes the result to SaveFile. The header declares it and gains a QByteArray include. It also documents that a trailing odd cell yields no line, which the loop's `a + 1 < area.size()` bound already ensures. Tests should pin down word addresses, byte order, line endings, and that an odd-length area drops its last cell.